Worksheets can only be written out as PDF files today. Users also want to print a worksheet directly, preview it first, and choose in a small dialog whether the solutions go on the sheet. The test suite has to cover all of this without opening real print dialogs, and it has to confirm that the printed pages actually contain the worksheet.

The dialog interface is getting three new pure virtuals: a check-box question, a print dialog and a print preview. The recording test double in this header has to override all three, or the tests will no longer compile. For the check box I follow the pattern the double already uses for colours. It records the text and the default in ankreuzFragen, then takes the next answer from the ankreuzAntworten queue. When the queue is empty, the header comment says the test fails and the answer cancels. A real printer cannot run in a test, so Drucken points the QPrinter at a PDF file, druckDatei. If druckDatei is unset, Drucken returns false, which stands for the user cancelling. Druckvorschau writes the pages zeichne produces into vorschauDatei, so a test sees the same pages the preview would show.

To check those PDFs I am adding a Poppler helper. It runs pdftotext, pdfinfo or pdftoppm and returns their output. If the tool does not finish or exits with a non-zero code, the test fails instead of passing quietly. The new std::pair member needs <utility>. Tests should pin down several things: the question text and default that get recorded, that a cancelled check box prints nothing, that no file means nothing is printed, and that the pages printed with or without solutions hold the text the worksheet PDF would.